Three boundary test programs (driver load, fault injection, allocation boundary) each keep their own copy of the kit workbook paths, a bytes_of file reader and a ScratchCopy scratch-directory helper. The copies already drift in signature and temp-dir prefix. These helpers should be defined once and shared, so the tests behave alike and a fix lands everywhere.

In this driver-load test, the anonymous namespace defines material_xls under CVSTV_BINARY_DIR's cavora kit, a bytes_of that reads a file whole in binary, and a ScratchCopy that makes a mkdtemp directory (prefix cvstv_load_), copies the workbook in and removes the directory in its destructor. The fault test repeats this with prefix cvstv_fault_ and adds material_xs4. The allocation test's ScratchCopy takes a source path, its bytes_of takes a std::string, and it also has TableHolder. Three copies of one idea that have already diverged.

I'll move these into a shared boundary_support.h in a boundary_test namespace, include it first and pull it in with a using-directive so the test bodies compile unchanged. Since the shared ScratchCopy is default-constructed, the one call site that passed material_xls becomes ScratchCopy copy. Whether bytes_of should take fs::path or std::string still needs deciding for all callers. I also need to check that fs and headers like fstream are still provided. Each program should still build and pass with scratch directories cleaned up.